The download benchmark carries its own copies of things that other benchmarks and the integration tests also need: reading the process's processor time, waiting on the event loop with a timeout, starting the meter simulator and waiting for the main window to link to it, and the expected sheet row for each stored record. The recording benchmark and the run tests hold near-identical copies of some of these. The copies can drift apart, so a fix made in one place would not reach the others. Each benchmark should share one definition of each, with the same behaviour and results as now.

Today the download benchmark defines its own cpuSeconds through getrusage, its own waitFor that takes the QApplication and spins processEvents with WaitForMoreEvents until a predicate holds or a timeout passes, and an expectedRow that builds the row the simulator's record i should produce in ˚F: the index plus one, the date and time from 2026-01-02 03:04:05 plus i minutes, then tenths of 650+i, 700+i through 730+i, two -1.0 cells and the degree-F unit. Its startup also starts the simulator at kPort, loads the MainWindowRig and waits up to 10 seconds for Model() to reach 3, with the simulator start and the wait each printing its own failure message.

The recording benchmark repeats the getrusage code and the start-and-wait sequence almost word for word, and the run tests keep their own recordRow, which is the same row as expectedRow, and their own SwappableMeter. Two copies of the expected record row is the real risk: if the simulator's log format changes, a benchmark could report wrong rows while the tests pass, or the reverse.

I'm pulling the benchmark helpers into a header-only BenchSupport under bench/. It must be a header, because every bench file builds into a program of its own and there is no shared library to link. It holds cpuSeconds, a waitFor that calls QCoreApplication::processEvents statically so it no longer needs the app passed in, and a startLinked that takes the simulator, port, rig and expected model and reports on stderr what failed. The expected record row belongs to the simulator, not to the benchmarks, so it goes to tests/support as SimulatorLog::recordRow, where both the run tests and this benchmark can reach it. I could instead have the benchmark include the test file's helpers, but those live in an anonymous namespace inside a test, so a support header is the cleaner home.

Edge cases to watch. The old expectedRow spelled the unit as a literal "\u02DAF" and wrote the two trailing cells as tenths(-10), while the test used "-1.0" and kDegF. These should be the same strings, probably, but I need to check that kDegF really is that character so the shared row matches what both callers compared before. The download wait's timeout stays at records * 200 + 10000 ms. The benchmark still calls waitFor inside main after the QApplication exists, which the static processEvents call needs. I should also check that startLinked keeps the old behaviour in detail: the wait for model 3 and its bound, and the messages printed when the simulator fails to start or no meter links.

Once the helpers move, this file no longer needs QDateTime, sys/resource.h or the local functions. It pulls cpuSeconds and waitFor in with using-declarations so the timing code reads as before, and the startup shrinks to one startLinked call between building the rig and taking its window. The recording benchmark gets the same treatment. The run tests switch to the shared SwappableMeter, which now takes the port in its constructor, and to SimulatorLog's row.

For testing, the benchmark's own row check is the main guard. A full download against the paced simulator should report zero wrong cells, exactly as before, which shows the shared recordRow matches what this benchmark expected. The run tests that compare downloaded rows should still pass unchanged. A quick run of both benchmarks should show the start-and-link path still works, and that a missing simulator fails with a clear message and a non-zero exit.